In the employee records form, anything typed into the boxes when there is no record to put it in is silently lost. This happens with an empty table, after a delete, or when no table could be opened. When there is no record, the boxes should refuse typing. Where the table can be written, they should show a short hint saying how to begin a record. A read-only table gets no hint, because its buttons refuse.

Failure reporting is also awkward. The navigator both returns false and emits a signal. To avoid a second message, the form has to silence the signal around its own saves. Each failure should be reported once, to whoever caused it.

Today RecordNavigator reports every failure twice. It returns false, and it emits failed() carrying a Failure enum (Open, Write, Delete) through report(). The form words the message from that signal. When the form calls savePending() itself, as closeEvent and keepPendingForExit do, it wraps the call in quietlySave() and sets m_quiet so the signal handler keeps still. That flag is a workaround for a signal firing at a caller that already has the result.

The real split is who started the operation. When the window calls open, savePending, addNew or deleteCurrent, the window already has the bool. It can read lastError() and word the message itself. The move buttons run no window code, so only they need a signal. I will drop the enum, and failed() will carry just the QSqlError. The button clicks will go through one helper that emits failed(m_lastError) only when the navigator is open and the move returned false. A new leaveCurrent() will write what is pending before a move. report() becomes fail(), which stores the error and returns false.

lastError() must not hold a stale report. open() clears it first. An operation that fails without asking the engine (no record set, a read-only one, no current record) leaves it empty, and the header comment will say so. On the form, quietlySave() and m_quiet go away. Open failure, which the signal used to word, now needs its own warning in a small openRecords helper. caption() probably has no callers left, so it can go.

For typing, updateBoxes() makes the boxes writable only when there is a model, the set is not read-only, and either a new record is begun or there is a current record. The hint appears only when the boxes are not writable and the set is not read-only. Not every bound widget has readOnly or placeholderText, so I set a property only if the widget declares it. bind() and the hint setter call updateBoxes(). Anything that changes the current record or the adding state probably must call it too: open, close, moving, adding and deleting.

Tests should pin down two things. After a refused write, calling addNew() from code returns false. lastError() then carries the engine's text, no extra failed() is emitted, and the typed text stays. A separate data-driven test should check that the boxes refuse typing, and show or hide the hint, in each state the user can reach before typing.